The sidebar page can discover installed plugins but has no way to load the files inside them, such as HTML, scripts or icons. It should be able to fetch a plugin file by the absolute path that discovery gives, either as raw bytes or as base64 text for a data URL. The request must be refused for anything that is not a file inside an installed plugin's folder.

The command table already has `discover_sidebar_plugins_command`, which answers canonical plugin paths, and the plugin module has `resolve_plugin_file`, which resolves a relative path inside one plugin folder. Nothing lets the page read the bytes behind those paths. I am adding a `read_plugin_file` command handler. It takes a required `path` and an optional `base64` flag that defaults to false. It delegates to a plugin-module function. An error is turned into a reject with the error text. Otherwise the handler resolves either `base64_encode` of the bytes or the raw bytes through `resolve_bytes`. I keep the handler thin so the path checks live beside `resolve_plugin_file` and can be tested without a channel.

The path handling belongs in the module. The path must start with the canonical plugins folder followed by a slash. The next component must be a non-empty name that is not "." or "..". That component must be a real directory checked with lstat, not a symlink, because discovery skips linked folders. The rest then goes through `resolve_plugin_file`, which refuses traversal and links that leave the folder. A NUL byte is refused up front. Tests should pin symlink escapes, a link to a neighbouring plugin, "..", a doubled slash, a linked plugin folder, a directory target, a missing file, and a missing plugins root. They should also cover both answer forms of the command.